The on-screen keyboard doesn't behave like real keys yet. When a text field is focused, the window says a keyboard is showing and posts its height, but taps and drags in the keyboard's band go straight to whatever views lie beneath it. Tapping there should press keys: type, shift, switch pages. It should never reach the hidden content. Programmatic taps on a view that is fully covered by the keyboard should fail, the way a user couldn't reach it. Each time the keyboard appears or goes away, it should start fresh.

Today `Window::tap` hit-tests the point straight away. `beginDrag` does the same once it has hidden any table delete confirmation. `tapView` takes the centre of the view's window rect, hit-tests that, and taps the view if the hit is that view or inside it. The keyboard lives only as a flag in `keyboardOwnerChanged`. That function sets `gKeyboardShown` and `gKeyboardFor` and posts the show/hide notifications with `kKeyboardHeight`. Nothing in input routing knows about the band, so touches go through it. I want a keyboard module in the ui layer, included here, that owns the key layout and its state. The window then asks it first.

In `tap`, the keyboard gets the first chance. If it handles the point, I call `changed()`, since a shift or page switch alters the keys drawn, and return true before any hit test or delete-confirmation handling. In `beginDrag` I still record `dragStart_` and `dragLast_`, then return early if the point lies on the keyboard. Otherwise a pan starting on the keys would scroll content or hide a delete button beneath it. For `tapView` I considered hit-testing the centre and rejecting it only if the centre is covered. That refuses a view whose top half is plainly visible. So I clip the rect to its uncovered part and tap the centre of what remains. If nothing remains, I return false.

Shift and page state must not carry over between sessions. I reset the keyboard both when it is newly shown and when it hides, but not when the same owner is refocused, which already returns early. Tests should cover a tap in the band that types and doesn't reach the view beneath, a drag starting there that scrolls nothing, a half-covered button that is tapped in its visible part, a fully covered one that `tapView` refuses, and shift state cleared after hide and show. Callers that asked for a `NumberPad` keyboard probably need checking to see whether the new layout still offers it.